Several sources and tests have drifted from the project's clang-format style. Some long expressions are hand-wrapped where the formatter would join or split them differently, and the brace initializer on struct stat is spelled differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would probably flag them. I want the affected files, including the D-Bus proxy tests and the launcher code they exercise, to match the formatter's output exactly, with no change in behaviour.

In this test file, the fake_proxy call in StartsWithTheFilterAndEndsWithItsGuard is hand-wrapped so its shell-script string hangs from a deep indent. The expected argument dump in the same test is split across three lines starting at the EXPECT_EQ argument column. `struct stat st{}` has no space before the braces. The FindDbusProxy table keeps the first three rows' description and environment pairs on one line and their expected result on the next. None of this is wrong for the compiler. It just differs from what the formatter emits, so the first person to run it on any of these files gets a reflow mixed into their real change.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning wraps or wrapping regions in format-off comments. Hand edits would drift again at the next run. Turning the formatter off would leave islands that nobody maintains. The `struct stat st {}` spelling looks a little odd next to `siginfo_t info{}`, which stays as it is. But that is what the tool produces for an elaborated type specifier, and matching the tool is the whole point here, so I leave it alone.

The main risk is changing meaning while moving text around. The fake_proxy script must stay byte-for-byte the same: the printf line, the stale-marker check on "$2", the touch, and exec sleep 30, joined by the same newline escapes. In the expected argument list, the concatenation of socket with adjacent string literals has to produce the same string once rewrapped. Adjacent literals join at compile time no matter where the line breaks fall, so only the placement of `+` and of the literals matters, and I keep both intact. The Row initializers for the FindDbusProxy table only gain line breaks between existing brace groups.

This is a formatting pass over several files, not just this one. The launcher's source file gets the same stat spelling in is_regular_file, exists and make_dirs, and reflows of the waitid call, the filter_args vector and the CreateDir early return. The run-host dry-run test and the identity tests get similar reflows of long string concatenations and call arguments. Other files may need the same treatment, so I run the formatter across the tree rather than patching by hand.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. StartsWithTheFilterAndEndsWithItsGuard still checks the exact argument lines, including `--filter`, `--see=org.freedesktop.DBus` and the three `--talk` rules, and the 0700 mode on the socket directory. A formatter check over the tree should then come back clean.